When the console shuts down, whether the user exits or the session ends, the layout and the call history's last writes run inside the final save on the GUI thread. On a slow or locked disk that save can stall the dimmed window, or be killed by the session before it finishes, so calls and settings are lost. The shut-down should start these writes as soon as it begins, let them run while the window keeps ticking, and wait for them within a generous bound before the final save. An unattended end still needs one overall deadline that tells the user what was dropped.

Today OnEndSession disconnects the call manager and starts the shut-down ticks. OnShutDownTick waits for the link up to kShutDownLimitTicks. When that runs out it logs that the link did not close in time and goes straight to the save. That save, SaveConfiguration, does all the writing synchronously. For an unattended end it builds an ExitDeadline around the saves alone, using a local lambda to work out what would be dropped. So the disk work is never overlapped with the link's close, and nothing tracks it.

In OnEndSession I'll call StorePlacement first, since the window's place won't change while the console closes. Then I start the writes: app_.BeginExitWrites(exitChosen_) and history->BeginExit(), with the history reached through a new HistoryOrNull helper that mirrors LayoutOrNull. A new ExitWritesPending method combines the app's flag with the history's WritesPending.

The tick handler then changes in two ways. It logs the timeout only on the exact tick where shutDownTotalTicks_ equals the limit, so later ticks don't repeat the message. It also returns early while writes are pending, up to kHistoryWaitLimitTicks (600 ticks, 60 s). Polling per tick keeps the window live. Joining the thread here would freeze it. The outer bound still guarantees the save and close happen.

On the app side, the layout is written on its own thread with a fresh SQLiteDatabase connection, and the destructor joins it. The unattended ExitDeadline moves into BeginExitWrites so one bound covers the link's close and the saves. SaveAtExit skips the history settings if the exit already queued them.

Tests should pin down three things. A slow history writer must hold the close until it finishes or until the 600-tick bound. The timeout message must be logged once. When nothing is pending, the close must proceed right after the link closes.